On X11, a top-level window can end up drawn at the wrong size when one window manager takes over the desktop from another, for example when a compositor or WM is replaced while the application is running. The new manager frames the window at a size it picked up while the size requested under the old manager never took effect. The frame margins do not change, so the toolkit still believes the window has the size it asked for and never asks again. Whenever the window is mapped again, it should end up at the client size the application expects.

Right now `TopLevelWindow::showEvent` reapplies geometry when the frame margins differ from `m_appliedMargins`. It then starts a precise timer that checks the margins for `kFrameWatchTicks` ticks and calls `ApplyGeometry` whenever they change. All of this keys off margin changes. When a second window manager reparents and maps the window, the margins can come out identical to the last ones. Qt also thinks `width()`/`height()` already hold, so no check fires and the window stays at whatever size the manager chose. A map of this kind does not necessarily go through `showEvent` either, because from Qt's side the widget never stopped being visible.

So I need to notice the map itself. I'll override `nativeEvent`, and when the event type is "xcb_generic_event_t" I'll mask the response type with 0x7F, which drops the sent-event bit, and compare it to `XCB_MAP_NOTIFY`. On a match I set a `m_confirmSize` flag and restart the frame watch. I'm moving the timer start-up out of `showEvent` into a small `WatchFrame` helper so both paths share it. A map that arrives while the watch is already running resets the tick count and does not start a second timer.

At the end of the watch, if the window is visible, I clear the flag with `std::exchange` and send the size once. That way it goes out after the new manager has finished settling the frame, not in the middle of its reparent. I can't just call `resize()` with the current size, because Qt sends nothing when it believes the size is unchanged. Instead I get the xcb connection through `QNativeInterface::QX11Application` and send `xcb_configure_window` with width and height for `winId()`, then flush. Off X11 the interface is null and the function returns without doing anything.

I also have to declare the override, the two helpers and the flag in the header, and add the xcb and platform-interface includes. For a test, I'd map the window under one manager and then replace the manager. After the watch period the client size should equal `width()`/`height()`, and exactly one configure request should be sent per map. Nothing should be sent when the window is hidden at the end of the watch.